Today the load interface makes the reader format the text of each field and the name, then pass that text to the target next to the value it already stored. The target can therefore show something other than what it holds. Each target should show the value and name it stored, in its own way.

Right now readDesign calls storeValue with the parsed number and then setFieldText with displayText of that same number. It calls setDesignName and then setNameText with the same name. So every target gets the value twice, once as a number and once as text, and nothing forces the two to agree. The interface comments also speak in terms of one window's widgets, such as EditNam and CheckBox1. I want the reader to say only "show what you just stored". Each target then builds its text from its own stored state. TBox uses displayText on design_.value(field) and puts design_.name in the name edit.

So I rename the hooks to showValue(Field) and showName(), rename setDesignName to setName, and rewrite the comments in terms of a design rather than a window. Every implementer has to follow. That means TBox, the recording and failing test targets, LoadedDesign, and the checking target, which now has to remember the last stored value. Tests should pin down three things. The event order stays store, then text, then name, then EditNam. The field text still equals displayText of the stored value. A throw from showValue on Q still stops the load.